Carving does not size Windows executables and DLLs. Recognised program.exe and library.dll samples come out without an exact length. Executables should be sized from what their headers describe, which is the headers, every section's raw data and the signature. Any appended payload is left out, so a carved file ends where the real PE ends.

This file keeps kSized, the list of sample files that the tests expect to be carved to their exact length. It covers images, media, documents, archives and gzip. The samples test elsewhere lists program.exe and library.dll with sizing off, because there is no size rule for portable executables. I am adding one. It reads the DOS header, the PE signature, the COFF and optional headers, the signature data-directory entry and the section table, and it takes the furthest end among SizeOfHeaders, the signature and each section's raw data. An installer's appended payload is not described by any header, so it is not counted. For that reason the scanning pass should treat the executable codes like header-sized types and go on with the next sector, rather than skipping the whole span.

Adding both names to kSized brings the local list into line with the samples table, which now expects both to be sized. Whatever test walks kSized will then check the PE samples too, probably for exact size or behaviour on truncated copies. The sample files themselves still need to exist and to carry no trailing data. Otherwise the exact-length expectation fails.